The network session test keeps its own hand-written list of the sixteen market message tags. That copy can silently drift from the buyer protocol's tag table. The test should recognise exactly the tags the protocol defines, so a tag added or renamed in the protocol is picked up here without a second edit.

Right now kMarketTags is a std::set literal of sixteen strings, from "accept" through "closed_market". The test uses it to decide which lines are market messages everyone must agree on. The protocol header already exports Message_Tags, the table the reader uses to map tags to kinds. The engine session test is also switching to iterate Message_Tags instead of its own literal list. So this duplicate is the odd one out. I'll build the set from the table with the range constructor over std::begin and std::end, which needs <iterator> and the protocol include. Message_Tags is probably a C array of const char*, and the set converts each entry to std::string.

The risk is that a misspelt tag in the table would now pass unnoticed everywhere. That is why the reader test is switching to a stream of tags written out in kind order, so that one test still pins the literal spellings. It is also worth checking that the set built here ends up with the same sixteen entries as the old literal.